The menu cursor's dot should rest centred on the top edge of whichever label it selects, on the main page from Tutorial to Exit. The screen-test helpers that find the dot by its orange colour must look where it now sits and read its position correctly, or the cursor checks fail.

Right now kMenuCursorBand searches y 190 to 230 across the whole 800-pixel width. menu_cursor_left places the dot's 12 pixels of full colour 30 to the right of the cursor's x. With the dot now sitting on each label's top edge, both values are wrong. The main-page plates begin at y 239, so I end the band there with a height of 19, starting at 220. That keeps the search above the plates, and the labels' own colours are probably not mistaken for the dot. The offset becomes 35. For Tutorial that gives a dot from 133 to 145, whose centre is 139, the plate's centre (95 plus half of 88). I keep a fixed offset rather than deriving the dot from each label's geometry, so existing callers of menu_cursor_left stay unchanged.

The Film & Music plate is taller, but its top is the same 239, so the band suits it too. A test should step the cursor across all seven items and check three things for each: the dot's centre matches the plate's within the tolerance, the dot starts above the plate, and it ends within the plate's top four rows.